The window backends turn palette pages into 32-bit pixels by calling render's conversion routines directly, so the platform layer depends on render. The platform should stop reaching into render and still show pages at render's fastest conversion speed. It should not need to know which processor vector paths exist. Start-up should decide which conversion is used when the screen opens.

Right now the SDL window includes render/palette_convert.h. It calls render::BuildArgbTable when the palette changes, render::PageToArgb on the renderer path and render::PageToArgbScaled on the direct path. That makes the platform depend on render, which is backwards. It also means every backend would have to pull in render's vector code; the web backend's OpenWindow is another one. My plan is to have OpenScreen take a small struct of three function pointers: the table builder, the plain conversion and the scaled conversion (scale 1 to 8). Start-up already opens the screen, so it passes render::PagePixelLoops() in. I prefer this to a registration call or a link-time hook because the loops arrive exactly when the window opens. Nothing can present before they exist.

The backends' OpenWindow needs the same new parameter. The SDL backend copies the struct into a file-level variable right after it checks for an already open window, because ShowPage and the present paths read it later. Headless runs still return false before any backend sees the loops. A test should check that PagePixelLoops gives the same output as the three render functions it wraps. It should also check that a screen opened through it converts pages exactly as before.